The batch print window builds every control in one long constructor and does everything in Start: it checks the ticked sections, prepares the folder, reads the register, updates the widgets and runs the whole worker pool inside an inline thread body. That makes both hard to read and change. I want the window split into smaller, clearly named steps, with its buttons made the same way the other dialogs now make theirs. Nothing the user sees or does should change: the same controls, names, keys, messages, focus and progress behaviour.

Today the BatchPrintWindow constructor makes the heading, the folder and language fields, the grid of section tick boxes, the progress bar sized from the client count, the status label and the three buttons, and then lays them all out and installs Ctrl+M. Each button is made with new QPushButton, given an object name, and then has setAutoDefault(false) set in a loop. Start is longer still. It rejects a run with no section ticked, makes the folder, reads the clients and reading edits from the register, builds the Batch, resets the counters and widgets, and starts a thread whose lambda holds the whole RunBatchPool call, with the per-client PDF writing and error capture inside.

Nothing is broken. The need is structure. The other dialogs are moving to shared helpers in ui/widget_factory.h, such as NamedButton and CaptionButton, and to constructors that call small Build functions. This window should follow the same pattern so a reader can find the fields, the sections and the progress setup on their own. I will split the constructor into BuildFields(folder) and BuildSections(), which return their layouts, and BuildProgress(), which sets the progressBar member. The constructor keeps the status label, the buttons, the page layout, the size and the keys. I create the widgets in the same order as before, so the default tab order should stay the same. I will also make the buttons with NamedButton. I expect it to set the object name and turn off autoDefault, as the old loop did, but I need to check its definition before relying on that.

Start becomes three parts. PrepareBatch holds every check and read that can refuse a run and returns a shared_ptr to the Batch, or nullptr once it has told the user why. Start does the state changes only when it gets a batch back, then starts the thread. PrintBatch is the old lambda body, run on that thread. I considered keeping the lambda and only extracting the preparation. But the worker code is the part most worth reading alone, and as a member it loses a level of indentation. The comment about reading the register once moves onto PrepareBatch, where it now belongs.

Some edge cases need care. Every early return in PrepareBatch must come before m_batch, m_cancel or the buttons are touched. That matches today, since the old returns all came before those assignments. PrintBatch takes the shared_ptr by const reference, but the thread lambda captures batch by value, so the Batch lives as long as the thread. The worker lambda's references to batch and data stay valid because RunBatchPool returns before PrintBatch does. The queued ClientDone and Finished calls stay exactly as they are.

Other changes go with this. The header needs declarations for the five new members. TickedAtFirst now takes ReportItem in place of PrintItem, so I need to check that AllPrintItems hands back that type, or one that converts to it, wherever the enum is being renamed.

Tests should pin down the behaviour that must not move. The object names startButton, cancelButton, closeButton, folderText, progressBar and statusLabel must stay. All three buttons must have autoDefault off, and Cancel must start disabled. Which sections are ticked at first should not change: all but the yearly, monthly and daily predictions. With no section ticked, Start shows the kBatchNoSection message, focuses the first box and leaves Start enabled. An unmakeable folder gives its message and focuses folderText. A real run sets the range to the client count, disables Start and focuses Cancel.